A long module operation on a camera, such as a firmware upgrade, a section write or an erase, does not stop other work from using the same device's I2C bus. While one thread programs a chip, another thread can still send ordinary reads and writes to that chip between the programming steps. So can the upgrade's own progress callback. Either can corrupt or confuse the programming. A second long operation also waits silently, for as long as the first one runs. I want requests to a chip under programming refused at once with a clear error. Requests to other chips should keep working. A second long operation, or one started on a camera that is not open, should be refused right away and not left waiting.

Today `ModuleBusLock` serialises single requests with a ticket queue. `try_lock_for` takes a ticket and waits up to the limit for `turn` to reach it. If the wait times out it records the ticket in `givenUp` and bumps `giveUps`. Long operations are tracked separately. `BeginOperation` refuses only when this same thread already holds the operation. Otherwise it blocks on `operationEnded` until the other operation finishes. Between the operation's own requests, the bus is open to anyone. Nothing ties an operation to the chip it is reflashing. That is the cause: a reader on another thread, or a callback running inside the upgrade, can land a transaction on an MCU that is sitting in its bootloader mid-flash.

I could hold the request lock for the whole operation instead. That would starve every other chip on the bus, such as sensors that have nothing to do with the upgrade, and readers would time out on the bounded `kModuleBusWait` for minutes. So I will record which chips an operation programs in a bitset, `programmedChips`, and refuse only requests that name those chips. `try_lock_for` becomes `Take(address, limit)`, which returns a `Wait` of held, gave up or refused. The refusal check runs once the caller's turn has actually come. That way it sees the operation state as it is when the request would go on the wire. A refused caller never reaches `unlock`, so `Take` must itself pass the turn on through a shared `PassTurn` and notify the other waiters. Otherwise the queue stalls behind it. Refusals also bump `giveUps`, so `GiveUpWatch` users such as `DetectRecovery` treat a refusal like a timeout and do not draw conclusions about the module from it.

Deciding whose requests count as "the operation's own" needs care. The operation thread's direct calls must pass, because the upgrade itself talks to the chip. The same thread calling from inside its progress callback must not. I will capture `ProgressCallbackDepth()` at `BeginOperation` and refuse when the caller is a different thread or is at a different callback depth. `BeginOperation` stops waiting altogether. It returns taken, this thread or another, and `OperationTurn` logs a distinct line for each refusal, keeping the same error path for all refusals. `EndOperation` clears the bitset so nothing lingers into the next operation. An address beyond the bitset's size is simply never refused.

`OperationTurn` now takes the camera rather than a path. That lets it refuse at once, with "Camera is not open", when `Control()` is empty. Its list argument names the chips programmed from the start. A `Program` method adds chips that only become relevant later, such as the BSL programmer's default address once a Rev B programmer is created.

Elsewhere, `HoldModuleBus` has to pass the request's I2C address and adopt the lock on success. `TunnelRecord` probably has to derive the address from the record's first byte. The camera also needs checks that refuse a bridge switch or reset while any operation runs, and checks for programmed chips outside the request path. The upgrade classes must build their turns from the camera with the MCU address. Every other `OperationTurn` construction site still needs a look.

Tests should pin down several things. While an operation holds a chip, another thread's read of that chip is refused without waiting out the limit, and reads of other addresses still succeed. The operation thread's direct request passes, but the same request from within its progress callback is refused. A second operation is refused immediately, whether it comes from another thread or the same one. A closed camera is refused. After the operation ends, the chip is readable again. A refused ticket does not block later waiters in the queue, and a refusal trips `GiveUpWatch::GaveUp`.